On a road where no mark is written before the receipt, a crash between holding the work folder and putting the receipt beside the mark loses the receipt for good. The next start finds a held folder, or a mark with nothing beside it, and cannot tell which receipt belongs there. A crash can also leave a half-written receipt in the write-ahead folder, and a later attempt may remove it even when it is a different receipt. The start should rebuild what a crash left and write the receipt in place when the copy where it arrived is still whole. A receipt written ahead that belongs to another transmission must never be removed.

Today `KeepMarkedReceipt` copies the accepted `rpt` beside the mark together with the package digest. It writes both into a temporary folder, syncs them and renames the folder into place. While it works, the folder the receipt arrived in is held against the start's clean-up. That covers a crash during the copy only when a mark already exists. On a road without a mark before its receipt, the hold is all that survives, and its note says nothing about which mark or which receipt it guards. A crash after the mark is written but before the rename is no better: the mark does not record where the receipt came from, so the start cannot finish the job.

So the mark itself has to carry where the checked receipt arrived and the SHA-256 of its bytes. The hold's note has to be that same mark text. Then the start can rebuild a missing mark from the hold alone, and it can put the receipt in place from the arrival path when the digest still matches. Marks from older servers must keep parsing and writing back unchanged with these fields empty; the text tests elsewhere cover that. I prefer putting this in the hold's note over some separate side file, because the hold is already written durably before anything else on this road, so it is the earliest record a crash can leave.

In this file I add a table test for the start. It writes the receipt under a session folder below the work temp directory and holds that folder with either the mark text or an empty note (an older server's hold). It writes the mark only in some cases, then overwrites the arrived file with the final content for the case. After that it runs `MarksFromFolderHolds` on `GetWorkTempDir()` and, if a mark reads back, `CompleteReceiptFromArrival`.

The test checks five cases. A mark-named hold with no mark yet must yield a mark, the receipt in place and a released folder. The same holds when the mark exists but the receipt was cut off. A copy that no longer matches its digest must not be put in place, and the folder must stay held. An older server's hold must be left alone. A hold naming a database this server does not serve must also stay. Where the receipt lands, its bytes must equal the original and `ReceiptInHandFor` must agree. A mark must exist afterwards exactly when it was marked or the receipt was placed.

The second test pins the leftover rule for the write-ahead folder, which sits at the receipt folder plus ".new". Nothing, an empty file, a cut-off prefix of this receipt, or this receipt whole may be cleared, and the keep succeeds. Another receipt must be refused, and so must this receipt followed by more bytes. The refusal reads "A receipt written ahead earlier lies in <ahead>; it is not removed", leaves the leftover byte for byte and puts no receipt in place. Treating only a prefix as ours is deliberate: a crash can cut a write short, but it cannot append bytes.

The new tests need the SHA helper, `platform/sysutils.h` and `<optional>`. Separately, the strace sync test starts a child of this binary. If the suite runs sharded, the child probably inherits `GTEST_SHARD_INDEX` and `GTEST_TOTAL_SHARDS` and may filter out the one disabled test it is meant to run. So I pass both to strace with `-E` alongside `EQIR_BATCH_RESULTS`. I also lay the argument list out one per line.